The one-shot consoles read --request and --encode by looking their names up in a generic string map of the command line. Each option's text is checked once by the parser and then fetched again by name where it is used, so the name, the help text and the value can drift apart. The consoles' options should be declared once, with their help, and read as typed values.

Right now read_typed_request takes the whole CommandLine and asks has() and value() with the names in REQUEST_OPTION and ENCODE_OPTION. Those are free-standing OptionForm constants, built from positional booleans and a ValueRule, that some other code has to list for the parser. With the command-line module moving to a form that is templated on each program's options struct, where every option fills its own field, the console needs its own struct holding two optional strings. I'll add a console_form(program, address, port) that returns CommandLineForm<ConsoleOptions> with both options as TEXT values, and mark --encode as standing alone and quiet, as the old true flags did.

read_typed_request then takes ConsoleOptions. It prefers encode when it is set, and it still needs the option's name only for the error log. OneShotConsole's form changes type, and run_one_shot_console has to be passed the parsed options. Each console's main probably needs a look too. The existing test that feeds a line's values map should instead set options.request and still expect status 255 for an oversized frame.